A few statements run past the project's line-length limit and read badly, among them the one in fractionsAt that builds each "d k … ML k …" row. Rewrap them to fit and read clearly, without changing any output text.

In fractionsAt, the loop over k from 0 to constantsOf(s) appends one row per k. Each row joins "d", k, the held text of d(k), a spacer, "ML", k, and the held text of CM(s) times d(k). The whole expression sits on two long lines whose break falls in an awkward place, probably past the formatter's column limit. The same kind of overrun appears in solveAlpha's alpha rows, in timeLabel's return, and in a test's two streamed failure messages, so I rewrap all of them together to keep the style consistent.

I break only at the + operators, or at << in the test's messages, and start each continuation line with the next piece. That keeps the first value, the "ML" label and index, and the product each readable as a group. I change no tokens and no order, so the strings and their digit counts under kSingleDigits stay exactly as they are. No new test is needed. The existing tests on fraction rows, and the check that fields hold no more than kSingleDigits digits, should still pass unchanged.